The robustness test suite no longer compiles and no longer matches how the processor behaves. The shared DSP helper header has been split up and everything now lives in the `vk` namespace, so the FFT-size lookup has to come from its new home. Also, a latency change now reaches the host only once the message thread has run. The ten-minute random-automation test has to let that happen before it checks that output lines up with the reported latency.

This test file calls Utils::nearestPowerOfTwo in two places. The deviation helper uses it to pick the FFT size for a rate, and the sample-rate test uses it to assert that getLatencySamples() equals fftSize - 1. The sibling sources now include dsp/SpectrumMath.h and call SpectrumMath::nearestPowerOfTwo inside namespace vk, so this file switches to the same header and adds using namespace vk. That lets the processor and helper names resolve without qualifying each use. I keep the rate / 23.0 formula as it is, so the FFT size this test expects stays identical to the processor's own choice, which is what the evaluator's fftSizeFor also computes.

The subtler part is latency. Per the processor test's new comment, the audio thread only notes the new latency and the message thread tells the host. In the ten-minute automation test, the settle run happens after parameters are set, and those settings probably change latency. If I compare the following output against the latency straight away, the host-visible value may still be stale and the alignment check would fail spuriously. So after the settle run I pump the dispatch loop with runDispatchLoopUntil(50), mirroring the processor test, which waits 100. The test should still require finite, bounded output and alignment to the reported latency, now measured only after the message thread has delivered the update. Other call sites may need a similar wait, which is worth a look.